The colours dialog currently takes the whole editor state when it opens. From that state it uses the colour data, the vehicle definitions, the vehicle the main window shows, the prompts, the custom colours, the instance and the main window handle. That couples it to every reshuffle of the application state, which is being split up right now. It also means a test has to assemble a full application state just to open the dialog. The dialog should receive only what it actually works on, and should behave exactly as it does today.

Today the dialog's per-window struct keeps an `AppState*` and reaches into it everywhere. `colours()` returns `state->session.colours`. `OnCarSelected` searches `state->session.definitions`. `OnDeletePair` and `OnChangeColour` pick `state->prompts` or fall back to a fresh `Win32Prompts()`. The colour chooser writes into `state.CustomColours`. `OnInitDialog` picks the starting vehicle from `state.CurrentRecord->pVehicleDef`. `RunColoursDialog` takes the instance from the state, or from `GetModuleHandleW` if none is set, and uses `state.mainWindow` as the owner.

The problem is that the application state is changing shape. Prompts become a reference instead of a nullable pointer. The current record and main window move into a panel object, and the main window becomes an accessor. Every one of those accesses would break, and the dialog would keep depending on things it has no business knowing about. The tests feel the same coupling: they fill `state.session` and set `state.prompts` and `state.CurrentRecord` only to get a colours dialog on screen.

I want a small input bundle declared next to the dialog's entry points. It holds references to the colour data, the definition lists, the prompts and the sixteen-entry custom-colour array, plus a pointer to the shown vehicle's definition, which may be null. The caller resolves the shown record to its `pVehicleDef` before opening, so the dialog never sees a `HandlingRecord` and drops its handling and AppState includes. `RunColoursDialog` takes the instance and owner explicitly. The instance fallback disappears, and the caller is responsible for a valid instance. I could keep passing AppState and just adjust the field accesses, but that only shifts the coupling. I could also pass each piece as a separate creation parameter, but `WM_INITDIALOG` carries only one `LPARAM`, so a struct is the natural shape.

Lifetime needs care. With `DialogBoxParamW` the caller's input outlives the modal loop. A test that uses `CreateDialogParamW` returns before the dialog is destroyed, though, so the dialog must copy the bundle into its own struct instead of keeping a pointer to it. That is fine because every member is a reference or a pointer to data that outlives the dialog. I will give `ColoursDialog` a constructor that takes the input and window and seeds `ColourVehicle` from `shownVehicle`. `ColourVehicle` and `LastDefinitionNamed` become const, since the dialog only reads definitions. The prompt fallback goes away because prompts are now always a reference.

Outside this file, the main dialog's handler has to build the bundle from `state.session`, `state.panel.CurrentRecord`, `state.prompts` and `state.CustomColours`, then call `RunColoursDialog(state.instance, state.mainWindow(), input)`. `CustomColours` stays on AppState so the chooser's custom colours survive from one opening to the next. The test fixture keeps its own colours, handling set, definitions, prompts fake and custom colours, and builds the bundle per identifier.

Tests should show that opening on a given identifier still selects that vehicle's car. They should check that the preset custom colour, slot 5, reaches the chooser through the fake and that changes come back into the same array. Deleting the last pair must still produce "Cannot delete the last color pair!" through the supplied prompts. Adding and deleting pairs must still edit the shared colour data, as read back with `FindColourSet`. An overload of `Open` that takes a ready-made input also lets a test pass a null shown vehicle, and opening that way should not crash. Because `Open` returns while the dialog lives on, every one of these tests also exercises the copied input.